A print script can currently read any file the account can read, through INCLUDE or a picture, and print or embed it. Reading should be limited to the data folder, the program's folder, the script's own folder and folders the person has chosen for scripts. When a script hits a limit, including a file from elsewhere, the whole run should stop, even inside a REPEAT pass. A runaway loop should end much sooner. The data file and repeated pictures should not be read again during one run.

TScriptPrinter guards against hostile scripts with kMaxCallDepth, kMaxSteps (20 million), kMaxPages and kMaxLines, but it places no limit on which files a script may read. I will add a private readableFile helper. It resolves the path canonically and accepts it only if it equals, or lies under, one of these roots: DataFolder(), AppFolder(), the folder of ScriptFile, or the entries of a new public ReadFolders list that the caller fills with the folders the person chose. Canonical paths handle ".." and symlinks. A path that does not exist is returned as it is, so the caller keeps its current report-or-skip handling.

A refused file must end the run, not just one REPEAT pass. That is why I am adding ScriptLimit as a subclass of ScriptAbort. The REPEAT handling probably catches ordinary errors per pass, so it still needs a look to make sure it rethrows ScriptLimit, and the other limit checks should throw the new class too. I am lowering kMaxSteps to 5 million. A printout of a 100,000-row dataset takes about a million steps, so 5 million still leaves room for real work.

For the reads themselves, dataText_ and dataRead_ hold the data file once per run, and pictures_ caches decoded images by name. resetRun must clear all three so nothing carries over between runs. Tests should check these cases: INCLUDE of a file outside every root aborts with its name, a file in a listed ReadFolders entry is accepted, a "..", path that escapes a root is refused, and a limit reached inside REPEAT stops the whole run.